The account summary only lists accounts that have at least one successful deposit read. An account whose reads have all been refused so far, for example because of bad keys or a broker error, does not appear at all. The user then cannot tell that the account exists or why it shows nothing. Such accounts should still appear in the summary with their label, broker, error count and the broker's message, and with no figures.

Today SnapshotAccountSummary builds one row per entry of m_engine.Accounts(), under the view lock, and sums the totals from those rows. An account joins that map only when its first deposit read succeeds. So an agent whose every read has been refused has no row. Its failure count and message in the AccountBook are never surfaced.

After the existing loop, I'll walk the session agents and skip any whose m_accountRecord already appears in the account map. For each remaining agent I look up AccountBook().StatusOf(m_key), and if errors is non-zero I push a row. The row carries the label (m_label, falling back to the record's label), the brokerId, the errors and the message, with checked and read set to zero. These rows add nothing to the totals, so the sums and the collateral ratio stay as they are. I'll collect the listed records into a std::set keyed by pointer rather than searching the map once per agent. I copy the agent list through Sessions().Agents() before taking the view lock, because the agent map has its own lock and I don't want to nest it inside the view lock. A null agent entry is skipped. An agent that has no errors yet and no reads is probably just still logging in, so it stays out.

A test should pin three things. An agent whose reads all fail appears once, with its errors and message. An agent that has read successfully is not listed twice. The totals are unchanged by the error-only rows.